Forms that need a control's description row (its position in twips, size, look, accessible description) each search the whole layout again. Form16 does this twice. The twip-to-pixel edge rounding is also copied in three places. Both should live in the shared form class, so derived forms and the layout code agree.

Today Forma keeps a Voce for every control, and each Voce points at its Controllo row. trova already finds the Voce by name and index. But a derived form like Form16 cannot reach that row. So descrizioneDiBase is static and loops over layoutForm16().controlli, and disegnaGraficoVettoriale runs the same loop again. Neither loop checks the index. I'll add a const riga(nome, indice) next to controllo() that goes through trova and returns the descrizione, or null. Form16 then calls it, which means descrizioneDiBase has to stop being static and become a const member.

Separately, ridisponi (for widgets and the drawing area) and immagine each compute the rounding of twip edges to pixels, and the window resize has its own px call. A private inPixel(QRect) keeps the rule in one place: round the edges, not the sizes, and subtract one from the right and bottom edges. A test should check that two adjacent controls stay flush at a fractional scale. It should also check that riga returns null for an unknown name.